When the device answers a firmware-upgrade command with the code of a different command, the upgrade ignores that reply and eventually fails with the same notice a silent board produces: "The device did not answer … within N ms." That sends people looking for a dead or unpowered board when the real fault is wiring or the protocol. The failure notice should also say how many unexpected replies were ignored while waiting, in Chinese, English and Russian. When nothing was ignored, the notice should stay exactly as it is now.

Right now `failureText` builds the timeout sentence from the command name and `f.waitedMs` and returns it straight from the `default` branch of its switch. It ignores whether anything came back in the meantime. So a board that replied, but with a foreign code, looks identical to one that never replied. The failure already carries an `ignoredReplies` count. I'll make the `default` branch break out of the switch, build the usual sentence afterwards, and add a second line with the count only when `ignoredReplies > 0`. The image/device base-mismatch branch still returns early with its own text. I'd rather not reword the main sentence. It is still true that the device did not answer this command in time, and existing translations and tests depend on it. A separate line tells the reader something else went on without contradicting that.

The new Chinese source string needs English and Russian entries in the catalogue, and the catalogue test's `kMessageCount` goes from 72 to 73. I still need to check where `ignoredReplies` gets counted. It should cover only the wait for the command that failed, not replies left over from earlier commands, or the number becomes misleading.

`failureReasons` needs a way to make the simulator answer with the wrong code. I'll use a simulator option, `wrongCodeNth`, under which the reply to command number n carries another command's code. The data table only has a `silentCode` int. I'll keep it and let its sign carry the mode: a positive value still means "leave commands with this code unanswered", and a negative value means "wrong code on command number −n". That keeps the existing rows unchanged, and I'll explain it in the column comment.

The end check currently hard-codes " мс." or " ms." by language. Once a row can end with the extra line, that won't hold, so I'll add a `tail` column and compare against it, printing the informative text on failure as the start check already does. The new row sets −3 in English. It should start with "The device did not answer the erase command for sector 1 of 3 within " and end with " ms.\nUnexpected replies ignored meanwhile: 1." That pins the wording, the newline separator, and a count of exactly one. The existing rows keep their plain endings, which confirms the extra line stays absent when nothing was ignored.